Copying an account set checks the copy before keeping it, and that check is meant to gain a second way of running. When the copied pages fit in memory they are decrypted into an in-memory image and checked there. A copy too large for memory still goes through the cipher. Both ways must refuse exactly the same files: damaged ones, ones that are not an account set under this key, and free pages that fail their check. They must also refuse a file whose pages come from two different moments of the same account set, such as a backup overwritten half-way by another backup.

The copy code today reads the source's pages, as they are on disk, into one reusable buffer, and the check reads the copy back from its file. I am adding a second route in `copyDatabaseBytes`. When `checkInMemory` is set and `PlainImage::fits` accepts the file size, the pages are read straight into a `PlainImage`, and an `ImageDecryption` decrypts them for the check. When the image cannot be had, the code falls back to the buffer. That gives two paths that must agree, and the existing tests (`damagedFileIsRefused`, `freePagesAreAuthenticated`) only exercise whatever the default options choose. I want each of them to run once per path, with the path chosen explicitly.

Copying every data row by hand would double the row lists and let them drift apart. Instead I am adding a small static helper, `addCheckRows`. It takes a row name and a lambda that streams the row's values, then creates the row twice: once suffixed ", in memory" and once ", through the cipher", appending the `inMemory` bool last. Each `_data` function adds the `inMemory` column at the end, so the lambda only supplies the test's own columns. The test bodies fetch the flag and put it into the options they pass to `CopyAccountSet`.

In `damagedFileIsRefused` the backup copy used default options. It now uses a `backup` options value carrying the flag. The restore options start as a copy of `backup` and add the required tables, so both targets in the loop are checked through the same path. The refusal text, the `SourceDamaged` failure and the untouched source and in-use files are asserted unchanged. `freePagesAreAuthenticated` keeps its three rows (intact, all zeros accepted, flipped byte refused with the free-page message). It simply runs them both ways.

The new case worth pinning down is a copy that mixes moments. Each page is authenticated on its own, so an older page of the same file passes that test. Only the structural check can notice that a table page and its index no longer agree. `pagesOfAnotherMomentAreRefused` snapshots the file, applies one update through a `DbConnection`, and snapshots it again. I use two updates: customer numbers, which should touch the table and the index on the number, and a business record's date. The test asserts that the size did not change and that at least two pages, from page 2 on, differ. I leave page 1 out of the comparison. Then, for every changed page in turn, it writes the new file with that one page swapped back to its old bytes. It requires the copy to fail with `SourceDamaged`, an error starting with "数据库文件已损坏", and no target left behind.

Two edge cases need care. If the updates touched only one page, the test would prove little, hence the count check with its explanatory message. A test that refuses everything would pass as well, so the test ends by copying the unaltered, updated source with the same options and requiring success.

On the cipher side, the page-check code is probably being restructured into a `PageCipher` that can both authenticate and decrypt a page in place, leaving pages of zeros as they are. The in-memory image depends on that. The structural check over the decrypted image and the fallback to the cipher path still need a look to confirm that they reject the same files. These tests are what hold them to it.